Files and folders whose names are not valid text in the current locale (for example a Latin-1 "é" byte under a UTF-8 locale) cannot be used reliably. Opening such an image or project, writing output into such a folder, following a link that points at such a name, cleaning up leftover temporaries, or passing such a path on the command line can fail or touch the wrong name. Error messages can also misjudge whether the folder exists. Every path should reach the system with exactly the bytes the user gave, and names read back from the system should keep every byte.

Today every path crosses into the system through QFile::encodeName and comes back through QFile::decodeName: the open, stat, readlink, opendir and fopen calls in AtomicOutputFile, RegularFile, FolderMaker, the PNG, JPEG and GIF readers, and OutputNaming's pathconf and byte counts. As far as I know, decodeName turns bytes that are not valid in the locale into replacement characters, so encoding the result again gives different bytes. A name that arrives as a QString from readdir, readlink or argv therefore no longer names the file it came from.

The main entry has the same loss earlier. QCoreApplication::arguments() has already decoded argv, and QFileInfo::absoluteFilePath then works on that decoded string, so a project path with such bytes is broken before the controller sees it. The error for an unexpected argument also goes through qPrintable, which probably echoes something other than what was typed. The output directory is made absolute with QDir::current(), whose working folder is itself decoded text, and ErrorText asks QFileInfo whether a path is a folder or whether its parent folder exists, so the EISDIR and InvalidFilename/FileNotFound choices rest on the same lossy round trip.

I want a single helper, PathBytes, with encode and decode that round-trip any byte string, plus absolute and isFolder built on raw system calls, so that no Qt path class decides on the bytes. Patching each call site with its own workaround would only move the problem around, and swapping in toUtf8 would ignore the locale and still lose bytes. Every call site then changes in the same way: AtomicOutputFile's temporary, target and folder names, the stale-temporary scan, finalTarget's link walk, and the other files listed above. In main I read argv directly from index 1 after QApplication is constructed, since it takes argc by reference and strips its own options, and I print the rejected argument with the encoded bytes. ErrorText gets a small folderOf that cuts at the last slash, giving "." when there is none and "/" when the slash is first, and asks isFolder about that.

Some edge cases need care. checkTarget compares the encoded name against NAME_MAX, so that count must be the real byte length. OutputNaming::fitsFileSystem takes a shortcut when size() * 3 fits in maxBytes, which assumes each QChar encodes to at most three bytes. I need to confirm that holds for whatever decode produces from stray bytes. finalTarget still joins relative link targets with QFileInfo(current).path(); that looks like string slicing only, but I should check that it does not re-encode. prepareOutputDirectory used QDir::cleanPath, while finalTarget and main used plain absoluteFilePath. I have to decide whether absolute cleans "." and ".." and make sure both kinds of caller get what they expect, and it must read the working folder with getcwd rather than through QDir.

Other places probably still pass paths through QFileInfo or QDir, such as OutputNaming::maxFileNameBytes and the QDir folder in removeStaleTemporaries. They need a look. Some of them only split strings, but any that touch the disk should move to the helper. The now-unused QFile and QFileInfo includes can go where nothing else needs them.

Tests should run under a UTF-8 locale with names holding a byte that is invalid there. They should check that an image and a project named that way open, that output written into such a folder has exactly the expected bytes on disk, that a symlink whose target has such bytes is followed to the right file, and that stale temporaries in such a folder are found and removed. They should also pass such a path as the sole argument, and check that a missing file inside an existing oddly named folder reports FileNotFound rather than InvalidFilename.